Writing a PDF report to a named pipe, a device such as /dev/null, or a symbolic link goes wrong today. Each save writes a new file beside the chosen name and moves it over that name. A pipe or device is therefore replaced by an ordinary file, and a link is turned into a plain file. Exporting a PDF should behave like the program's other saves. Onto an ordinary file it is still all or nothing. A pipe or device is written into, and a link keeps pointing to the saved file.

Right now the path-taking writePdf opens a QSaveFile on the target. It renders into that file through the QIODevice overload and commits at the end. Both failures, at open and at commit, throw std::runtime_error with a Chinese message built from errorString(). QSaveFile always writes a temporary file and renames it over the name. That is what wipes out a FIFO or a character device and what breaks a symlink. The store layer already has a file-writing facility in store/FileIo.h that handles these cases, and other savers such as PreparedReport::save are moving to it. I'd rather reuse it than add a special case for each node type here.

I'll build a store::fileio::NewFileDevice on the path, hand it to the existing writePdf overload, and call commit(). Its failures come up as store::Error. I expect that to be a std::runtime_error carrying a Chinese reason, so callers that catch runtime_error keep working, but I should check that assumption. The include of QSaveFile goes away. Tests should cover several cases. Writing to a FIFO should deliver the whole PDF to a reader. A copy of /dev/full should be a failure. The node should still be a device afterwards. A dangling link should stay a link and point to the written file.